The parse trace tool keeps its own copy of the code that turns a grammar symbol into its name and spells out a production as "Lhs : symbols". Other parse tools need the same output. It should come from one shared place so every tool prints productions identically.

Today the trace printer has a file-local SymbolName. It picks TokenNames for codes below TokenCount and NonterminalNames at symbol − TokenCount for the rest. PrintParseTrace then loops over a production's RhsSymbols by hand after printing the left side and a colon. Any other parse tool that wants to show a production has to copy that logic, and the copies can drift apart. The automaton header already describes the tables, so I put two inline helpers next to LrAutomaton. One maps a symbol to its name. The other writes "Lhs :" and then " symbol" for each right-side symbol to a FILE*.

The writer prints no line end and no production number, because callers print the number beside it and end the line themselves. The trace keeps "reduction N " before the production and its own '\n' after it. That means the header needs <cstdio>. The private SymbolName in the trace tool goes away. A test should check that a reduction line reads exactly as before, including a production whose right side is empty (just "Lhs :").